The CLI test suites have grown repetitive. Several cases exercise the same code path as a neighbouring case: a second spelling of a box id, a plain-text listing next to the other list checks, and a long run of usage errors that all end in the same refusal. Every sweep-based case also waits out its discovery timeout. I want a leaner suite that still covers each distinct behaviour once, so it runs quicker and is easier to read.

In the discovery tests, listPlain starts the Den and Attic fakes and runs a full `list` sweep with a 1500 ms timeout just to compare sorted tab-separated lines. The list output is probably already covered by the other list tests, so this sweep mostly adds run time. The box-selection data table has an upper-case raw id row next to the lower-case raw id row. It also has an "id of a box with a shared name" row that overlaps the grouped-id row and the "name of two boxes" row, which already sets up the extra box at kAttic. Each of these rows is another fake-box sweep. I'll drop those rows and keep by name, by grouped id, by raw id, no such box, and the ambiguous name.

The argument-error table in the other suite is similar. Unknown option, wrong-case key, seek word without its half, --json on send, timeout zero, list with --host, hold without a time and hold with a non-number all go through the same refuse-before-sending check: exit 2, a message on stderr, nothing sent. I'll keep one representative for each kind of failure. The separate unknownWordListsTheKeys test can go if the "unknown word after good ones" row expects the full message text ending in "Keys: up down left right ok back #0". That row then pins both the rejected word and the list of keys. It is stricter about ordering than the loop over cli::keyWords(), so any change to the key list will need that string updated. I still need to check that kAttic and the run helpers are still used after the cut.